When a project is opened, saved or reloaded, the document shows its refusals and warnings in message boxes itself, each one as it comes. The calling code cannot see them, order them or test them. The open and save paths should hand back what they would tell the user, and whether they succeeded, and leave the showing of it to the caller.

Today ReadHelperFileFrom returns a bool. When the status file is unreadable it calls m_MessageBox.Show with the explanation and returns false. Otherwise it returns true. Its siblings do the same: LoadList, ReadMessageFile and OnSaveDocument. The caller learns only pass or fail, and the text has already been shown by then. I am making these functions return a CProjectOutcome. The refusal becomes CProjectOutcome::Failure with the same text and the same MB_OK | MB_ICONEXCLAMATION flags. The success path returns an empty outcome instead of true.

I prefer this over adding a separate error string parameter. An outcome can carry several notices, and some of them are not failures, such as the MAX_RECORDS warning in LoadList or the cut-body notice in ReadMessageFile. ReadHelperFile only forwards to ReadHelperFileFrom, so its signature changes along with it. Any caller that tests these functions as bools still needs a look, because an outcome probably does not convert the same way. A test should pin down that an unreadable helper file yields a failed outcome carrying the exact text with the exclamation flags, that nothing goes through the message box directly, and that a missing or readable file yields an empty, successful outcome.